Database error messages shown to users end with SQLite's own English text in brackets, such as "(SQLite: UNIQUE constraint failed: t.a)". That is technical noise in an otherwise German explanation. The English text should go to the program's log for whoever investigates, and stay out of the message. The one exception is a record refused by a rule: naming the rule that was broken tells the user which input to fix. Also, when another program's lock has already made the user wait and refused an action, putting the cursor back must not wait for that same lock a second time.

Today DatabaseErrorText appends "\n(SQLite: …)" to every explanation whose SQLite text is not empty, so fromSqlite builds user messages that carry SQLite's English wording. I will drop that suffix. In fromSqlite I will write code, text and context to a "didud.database" logging category with qCWarning. sqliteText() keeps the raw text on the exception in any case. For SQLITE_CONSTRAINT only, I append "Regel:" followed by the SQLite text, because a trigger's message or a check's condition is the one clue to which input broke the rule. The header comments on DatabaseError and DatabaseErrorText need to say this. The connection test should check four things: no message contains "SQLite"; the raw text appears in the message only when the code is 19; sqliteText() is unchanged; and the captured log output contains the raw text.

For the lock case, the restore paths (DatasetViewLink::syncFromView moving back to the previous row, and EditController::realignList) run queries that would sit through the full busy timeout again. I will add a small RAII guard, LockWaitSkipped. It sets the busy timeout to 0 while it lives and restores Database::busyTimeout() when it ends. This is better than calling setBusyTimeout directly, which would overwrite the stored value, and better than try/finally juggling at each call site. The guard holds a QPointer and checks handle() on both ends, so a database that is deleted or closed in between is left alone.